Program folders whose path contains non-ASCII characters (e.g. Cyrillic) get mangled when they become text, so the data folder and the files in it are not found. Paths should convert between text and filesystem form the same way everywhere. A folder given with a trailing '/' should not get a second separator.

Right now AppFolders takes a std::filesystem::path and turns it into text with appDir.string(). It builds dataDir_ from that text. On Windows that conversion probably goes through the narrow code page, so non-ASCII folder names may not round-trip. Other code then rebuilds paths from AppDir() and DataDir(), so the damage spreads. I want one conversion pair, PathOf and TextOf from core/file_path.h, used at every boundary. Ad hoc .string() and path(std::string) calls stay scattered otherwise. So the path constructor delegates to a new std::string constructor through TextOf. The same swap is needed in the export and check commands, the folder lock key, the index and table path handling, and the copy helpers.

WithSeparator compares against preferred_separator only, so on Windows "C:/rvm/" gets a backslash appended. I'll accept '/' as an existing separator too. An empty path still becomes a lone separator, as it does now. Tests should cover a Cyrillic app folder that round-trips through AppDir and DataDir, a trailing '/' giving exactly one separator, and DataDirNoSlash dropping only the last character.